Sending a notice to several recipients at once should be rate-limited as a whole. Today the limiter can only count or ask about one attempt at a time. A batch should be let through only if all of its recipients fit under the per-account and per-production limits. Otherwise none of it should be counted.

Right now `RateLimiter::Check` refuses when the count of recent events for the key is already at or past `m_perWindow`. Otherwise it records a single event. `Peek` gives the same answer without recording anything. A batch of notices to several distinct recipients would need one call per recipient. That can leave the window partly used: the first few pass and are counted, the rest are refused, and the batch ends up half sent. I want to give both methods an `attempts` count, defaulting to 1 so existing callers keep their meaning. The test becomes whether the recent count plus `attempts` exceeds the limit. When it doesn't, `Check` records `attempts` events under the lock.

With `attempts` of 1 the new comparison is the same as the old `>=`, and a limit of 0 still refuses everything. The notice path peeks at the production limit, then checks the account, then checks the production, all with the number of distinct recipients. Tests should pin down that a batch which would cross the limit records nothing. They should also check that a batch filling the window exactly is allowed.